When a preset styles a QZVLineEdit through a plain QWidget pointer, the palette it sets is not remembered as the text colour. Typing then brings back the default black text. The placeholder is also drawn in Qt's faded default placeholder colour, and dark fields swallow it. The field should keep whatever text colour its palette carries and show the configured placeholder colour.

Right now QZVLineEdit hides QWidget::setPalette with its own setPalette, which records the Text brush in d->textColor. That override is not virtual, so it only runs when the caller holds a QZVLineEdit. Presets pass a void or QWidget pointer and go straight to QWidget::setPalette. As a result, textColor stays Qt::black and focusInEvent repaints the text black. A further problem is that setTextBrush only changes QPalette::Text. Qt draws the real placeholder with QPalette::PlaceholderText, so the colour from setPlaceholderTextColor never reaches it.

I plan to drop the shadowing setPalette and handle QEvent::PaletteChange in changeEvent. That catches every palette change, whatever pointer was used. The catch is that setTextBrush itself sets the palette. So I need a flag that is raised while setTextBrush writes the palette, which stops the handler from storing those colours as textColor. Afterwards the flag keeps whether the placeholder colour is now standing in for the text. In that state a later outside palette must not be taken as the text colour either. setTextBrush also fills in PlaceholderText when a placeholder colour is valid. setPlaceholderTextColor then always goes through setTextBrush, so the placeholder role is set even when onBlur is false. A test should style a field through a QWidget pointer, then focus it and check that the Text colour is the styled one, not black.